Images whose /Filter is an array with Run-Length decoding before the last stage sometimes decode to garbage or nothing. Pdfimages reads the same files correctly. The size limit derived from the image's final sample count should only bound the stage that actually produces the samples. Intermediate data, such as a Flate stream still waiting to be inflated, must come through intact so that multi-filter images decode exactly.

Today ApplyFilters hands the same `expected` value, the byte count the samples should have, to ApplyFilter for every entry in the filter array. RunLengthDecode uses it as an output cap, or npos when it is zero. In a chain such as ASCIIHex, then RunLength, then Flate, the run-length stage is producing deflate bytes, not samples. Their length has nothing to do with width times height times components. When that compressed stream is longer than the sample count, it gets cut short and the Flate stage fails. The cap is only meaningful for whichever filter runs last.

I'll compute the cap in ApplyFilters. It is `expected` when the stage is the final one and `expected` is positive, and npos otherwise. I'll rename the ApplyFilter parameter to `cap` in both the header and the definition so it reads as an already-decided limit, and the zero-to-npos translation moves out of the RunLength branch. I prefer deciding this per stage in the loop over having each filter guess whether it is last. The LZW, Flate and hex branches ignore the value for now, so only run-length behaviour changes. Tests should build images with hand-made encoders for LZW, RunLength and ASCIIHex, plus the existing ASCII85 encoder, on their own and chained, including the three-filter case. Each should be checked against pdfimages and against the exact source pixels.